The device simulator has no real termination boards. Every board on the bus just answers every request with one fixed hex payload. That means the monitor's commands to termination boards, including firmware updates through flash, cannot be exercised against it. Termination boards should answer from their own configurable state, and their flash answers should be able to suffer faults.

Right now a TSimDevice holds Boards, a map from bus address to a fixed payload that the board returns for every request. TSimFaults covers the datagram level: drop, duplicate, bad checksum, wrong port and address, delay, and a seed. Neither can model a board that keeps state, such as version, modules, settings and link, and that reacts to commands. Neither can model faults scoped to flash traffic. I would rather keep the stateful boards in their own TSimVTBoards, declared in a separate SimVT.h, than grow the payload map. The echo boards stay simple that way, and the termination logic stays testable on its own. The flash faults go in TSimFlashFaults, inside TSimFaults, so they share the seed.

The command line has to be updated too. It needs the "vt" chain section on bus addresses 5..7 and a --flash-faults share that is applied to all four fields. It also needs a way to write an update file for the flash path. Tests should pin down that the configured state comes back in the answers, and that a fault share of 0 leaves the flash answers intact.